When a user presses "Save" on the print preview toolbar and picks a place for the snapshot picture, a failed write is silently ignored. The user believes the picture was saved when it was not. The save should write the picture the way a project is saved. A save that fails should be reported to the user over the page. Other toolbar keys should keep failing silently.

Today Toolbar1_ButtonClick on "Save" builds a FileDialogQt over the page and calls page_->Snimok with either the injected FileDialogHost or that dialog. Snimok renders the image and saves it as BMP to the fixed temp path. If that temp save fails, it returns before even asking where to save. It then asks for a path and calls img.save with no check of the result. The user-chosen save can therefore fail and nobody hears about it.

I want Snimok to take a Prompter alongside the host. It should encode the BMP once into memory and write it to the chosen path with writeWholeFile, the way projects are written. On failure it should call prompter.message(neSohranen(path)). The fixed temp copy becomes best effort through replaceWithNewFile and no longer blocks the dialog. I could build a QtPrompter inside Snimok itself, but that would break the existing seam pattern. So MDIPrint gets a setPrompter seam mirroring setFileDialogHost: not owned, defaulting to a QtPrompter over page_. The header comments on Toolbar1_ButtonClick and the seams need updating to match. The benchmark that calls Snimok needs a silent prompter too. A test should inject a fake host that returns an unwritable path and a recording prompter, then check that exactly one message arrives. A cancelled dialog should produce none.